When a demonstration card is linked by clicking its link, the card's link text changes to "Online", but the dialog's panel link text is not checked to show the same state. Both should agree, so the user sees consistent connection status wherever it appears.

The test ALinkedDemonstrationCardMutesAndTakesItsLevelFromTheNumberBo... clicks the card's link. It then checks that the first device becomes the selected device, that the card's IDC_CARD_LINK text reads "Online", and that the mute button, level control and card slider become enabled. Nothing in it looks at the panel's IDC_PANEL_LINK text. So the panel could keep showing a stale link state and the test would still pass. The panel probably mirrors the selected device, so after the link click it should report the same status as the card.

I'm adding one assertion, reached through the existing Panel(dlg) helper, that IDC_PANEL_LINK reads "Online" right after the card assertion. That pins the card and panel to the same state. If the panel doesn't currently refresh on a link change, the dialog's update path will also need a look so the panel picks up the new status when the selection changes.